Two-qubit synthesis drops the tiny phase that e^{iφ}·I picks up on its last factor whenever that factor is the identity. On its own this is a harmless global phase. Under a control it becomes a real relative phase, so an exact synthesis is off by about φ. Exact synthesis should keep this phase down to rounding. Chip-precision synthesis may still drop it.

For u = e^{iφ}·I, the decomposer produces identity factors, and the phase ends up on the last one. A chip-grade synthesis reasonably treats an identity-within-tolerance factor as droppable, and the phase goes with it. On its own that is only a global phase, but once the result sits under a control it is a relative phase. That is why the exact expansion of a controlled ORACLE carrying e^{iφ} has to match to about 1e-14. I want the dropping of near-identity factors to depend on the current SynthesisPrecision rather than being unconditional. The alternative the code might suggest is tightening the one tolerance for everyone, but that would make chip output keep useless one-qubit gates. Two precisions let exact keep the factor and chip drop it.

The test pins both sides for φ of 9e-13, 3e-13 and -5e-13, including a negative sign. Under an exact SynthesisPrecisionScope, the largest deviation of the circuit's unitary from u must be below 1e-15, with no allowance for phase. Under a chip scope, the decomposition must have no gate operations at all. I also need to check that callers running on worker threads, such as block synthesis and chunked translation, inherit the caller's precision. Otherwise the exact setting is silently lost there.